The orthophoto product commands are supposed to refuse to write an annotated copy over a file that a loaded layer already shows, but that check never fires today. They should refuse, say so, and ask nothing more. The prompt and active-command handling should also be shared, not duplicated.

Today `RefuseLoadedLayerOutput` asks `IsUsedByLoadedLayer`. That is a placeholder that always returns false, and its comment points at `IsLoadedLayerFile` in document/LayerFiles.h, so the guard never triggers. I drop the stub and call `IsLoadedLayerFile` directly. The products code also carries its own `ShowPrompt` and `ActiveCommandScope`. These show the prompt, set and reset `ActiveCadCommandId`, and refresh the command UI. The demtools header already offers `Prompt` and an `ActiveCommandScope`, so I remove the products copies and switch the callers to those. I still need to confirm the demtools versions clear the prompt and reset the id on every exit, as the old ones did. This header's `PickOrthophotoLayer` signature and its callers change to the unqualified scope type and include demtools/DemEditCommands.h.

The test should add the bordered copy as a loaded ortho layer and then run `CmdDrawPolylineOnOrtho` again. It should pin down three things: the only message is "The file is used by a loaded layer", no dialogs follow, and `ActiveCadCommandId` ends at 0.